On the TCAS scope, traffic captions collide in crowded airspace. Each caption is printed just above its diamond, whatever else is there. Aircraft flying side by side get captions written over one another. A target close to the own aircraft can cover the own-aircraft symbol. Traffic near the edge of the scope has its caption cut off. Every caption should stay readable: clear of other captions, clear of every traffic symbol, clear of the own aircraft and fully inside the scope. The own aircraft should always stay visible, even with traffic right on top of it.

Today `ScopeWidget::paintEvent` draws the own aircraft first and then loops over the targets. For each one it draws the diamond and prints the caption centred horizontally on `t.x` with its baseline at `t.y - 5`. Nothing checks where that text lands. Two targets 10 px apart at the same height print overlapping captions. A target at `y = 5` pushes its caption above the top edge. A target just ahead of the own aircraft can paint its diamond and caption over the symbol drawn before it.

I want label placement out of the paint handler. It should be a plain function that takes the targets, a text-width callback and a line height, and returns one box per target in the same order. Keeping it inside `paintEvent` with `QFontMetrics` would work, but I couldn't test it without a widget and a real font. With a callback, the scope passes `horizontalAdvance` plus a small margin and `metrics.height()`, and a test passes a fixed five pixels per character. The scope then draws each caption centred in its box. I'll also draw the own aircraft after the traffic and give it a white outline, so a close target never hides it.

The test should describe crowded skies the way the scope sees them. One sky has three aircraft 10 px apart at the same height. Another has a target 12 px ahead of the own aircraft and one just behind to the side. A third is a stack at the top edge, starting at `y = 5`. For every box the test checks four things. It doesn't overlap the own aircraft's area (13 by 16 around the centre). It stays within `kScopeSize`. It doesn't cover any target's 9-by-9 symbol, its own included. It doesn't overlap any other label. It also checks that the function returns exactly one box per target. The test deliberately leaves out where each label ends up, only the constraints it must meet.